The "loaded" benchmark exit in the automation code prints a nanosecond timestamp and exits the process itself. Other code probably needs the same report-and-exit behaviour. It should live in one reusable place so every caller uses an identical output format and exit path.

Right now automationWizardLoaded returns early when STOUPE_BENCH_LOADED is empty. When it is set, it reads std::chrono::system_clock, prints "loaded_ns" followed by the nanoseconds since epoch, flushes stdout, and calls std::_Exit(0). That logic sits inline here. Any other place that wants to mark "loaded", maybe a different startup path, would have to copy it, and the copies could drift in format or in how they flush and exit. I'll move it behind a small function, reportLoadedAndExit, declared in app/LoadedMark.h. The environment check stays here, so this file keeps deciding when to report and the helper only decides how.

Once the body is gone, <chrono> and <cstdlib> are no longer needed here. <cstdio> is probably still used elsewhere in the file, so I'll keep it. The new header and its source file need to exist and be added to the build. They must keep the exact "loaded_ns %lld\n" format, the fflush before _Exit, and the exit code 0, because the bench harness parses that output. A test should run with STOUPE_BENCH_LOADED set and check for a single loaded_ns line with a plausible epoch value and exit status 0. It should also check that with the variable unset, nothing is printed and the process keeps running.